The histogram picture and the every-value picture are meant to look alike, but each one keeps its own copy of the frame margins, the bar, mark and text colours, and the same opening, closing and file-writing steps. The every-value picture also borrows the picture size and fonts from the histogram's header. A change to either copy can make the two pictures drift apart. The layout, the colours and how a picture starts, ends and is saved should be defined once, for both pictures.

Today both renderers define their own anonymous-namespace kLeft, kRight, kTop and kBottom margins, each set to 90, 30, 90 and 75. They each also define kBarColour, kMarkColour and kTextColour with identical values. Both then repeat the same sequence: construct an SvgDocument of kPictureWidth by kPictureHeight, set the title, paint a white rectangle, and open a group carrying the font family and text fill. At the end they close that group and Finish, and to save the picture they write it through a ReportFile. The picture size and font constants live in the rate histogram header, so the every-value code has to include that header just to get them. The fix is to move the size, fonts, frame margins and shared colours into the SVG document header. These become kPictureWidth, kPictureHeight, kSvgFontFamilies, kSvgFirstFontFamily, kFrameLeft and the rest, kBarColour, kMarkColour and kTextColour. I also add BeginPicture, FinishPicture and WritePicture there.

Free functions beside SvgDocument fit better than new members. The class stays a generic writer, and the "picture" conventions sit on top of it. Colours used by only one picture stay local: kExpectedColour in the every-value picture and kMarkedBarColour in the histogram. The histogram header now includes the SVG document header, so its users probably still see the moved constants, though that needs a check. The every-value source drops its includes of the histogram header and report_file, and the SVG document source includes report_file instead. WritePicture keeps the ReportFile path, so a failed write still surfaces the same way. Tests should pin both pictures' output byte for byte against their current output, because nothing visible should change.